The virtual key's attestation and root certificates come from fixed seeds through a chain of code: the generator, key derivation, deterministic signing and the certificate writer. Nothing checks the bytes that come out. A change in any link silently gives different certificates, and only later does it show up as unexpected output on the pages that display them. I want a test that fails the moment those bytes change, for both the default and the EdDSA profile. The fetch tests should also use the shared temporary-directory helper from the support folder, as the other certificate tests now do.

Today the fetch tests check that rows, exports and clears behave correctly. They compare the virtual key's certificates only against what the same code produces. If the seeded generator, the key derivation, the RFC 6979 nonce path or the DER writer changes, both sides move together and every test still passes. The certificate bytes are meant to be reproducible. Nothing pins them, so a drift would surface only when someone looks at a page by eye.

The simplest anchor is a recorded digest of each certificate. Embedding the full DER as a byte table is possible, but it is bulky and hard to review, and a hash catches any single-byte change just as well. I plan a plain TEST, not another TEST_F on the fixture, because it needs no device, session or temp directory. It only asks VirtualAttestation::forProfile for the material of a named profile and hashes certificate() and caCertificate(). The hex helper comes from transport/hex_text.h. sha256Of probably comes in through the attestation header, and I still need to confirm where it lives. The expected strings are uppercase, so the comparison depends on hexText producing uppercase digits. I'll check that before recording the values.

I'll cover two profiles, "default" and "eddsa", so that both the ECDSA path and the EdDSA signing path are pinned. The leaf and root certificates are separate inputs. A change could touch only the CA, for example the issuer side of the writer, so each gets its own expectation. Each case streams the profile name into the failure message, which shows at once which profile drifted. The comment above the test should say plainly that a failure here means certificate bytes changed. The test itself does not say which link changed.

The same pass moves this file onto the shared temp-directory helper. The include becomes support/temp_dir.h, and the member becomes ScopedTmpdir. That helper exposes path() as a call rather than a field, and entries() in place of files(). So the export test's prefix check and its file-count assertions need those spellings, while the counts they expect stay the same. The other certificate test files are moving the same way, so this one should match rather than keep the old top-level temp_dir.h include.